Headless scripts and tests cannot reproduce a touchpad tap, where the press and the release of the left button come in together between two input reads. Scripts need a `tap X Y` command so tests can cover this case, which a normal click does not exercise.

The script language today has move, click, rclick, press, release and drag. Each pointer step goes through mouse_step with a pressed mask and a released mask. press and release each set only one side, so a script can only build a press and its release as separate steps. A touchpad tap is different: the app sees the left button both pressed and released in the same read. Code that keys on "button is down now" can miss that. I want a command that produces exactly that event.

I'm adding `tap` to the ScriptOp enum and to the header comment that documents the language. The parser also needs it in op_names and in the X Y argument group with click and rclick. In the step builder it becomes a single mouse_step with BUTTON_LEFT as both pressed and released, and it takes no `[right]` option. I'm also rewriting quoted() to build its string by appending, which keeps its output the same. A test should check that `tap X Y` parses and gives one step with left in both masks, and that the target still reacts to it.